Attention requests from the desktop feedback code only work when the process runs a widgets-based QApplication. Under a plain QGuiApplication (for example a QML front end) nothing is flagged, so users miss finished tasks. Visible top-level windows should be alerted under any GUI application type.

Right now requestAttention bails out unless the core application instance casts to QApplication. It then walks QApplication::topLevelWidgets and calls QApplication::alert on each one that is visible and a window. That ties the feature to QtWidgets. A Qt Quick or other QGuiApplication-only front end gets the early return and no attention hint at all. I could keep the widget path and add a second branch for QGuiApplication. But a widget that is a visible top-level is backed by a QWindow anyway. So iterating QGuiApplication::topLevelWindows and calling QWindow::alert(0) should cover both cases with one loop. It also drops the QApplication and QWidget includes in favour of QGuiApplication and QWindow.

The isWindow check becomes redundant because every entry in topLevelWindows is already a window. Visibility is still checked. A duration of 0 asks for the alert to last until the window is activated. An already active window is ignored by QWindow::alert, and I'll note that in a comment. Any build config that links QtWidgets only for this code probably needs a look. A test should confirm that calling this under QGuiApplication does not return early and reaches visible windows, and that a plain QCoreApplication still does nothing.